On the payment (pay money) form, the "Other" button lets the user choose between setting up the bill's header fields and its detail fields. Either choice only shows a "not available" warning. Both options should open a working field designer. When the user confirms changes, the form should refresh its header or line fields.

Right now Button_OtherClick asks SelectOneOfTwoOnTop whether the user wants the header-field setup or the detail-field setup. It returns when the choice is 0 and otherwise shows WarningBox(QXNotAvailableText). The comment left there already says what should happen: when a designer reports a change, HeaderFieldsChanged or LineFieldsChanged follows. Now that the field designer module exists, I'll include its header and branch on the choice. A choice of 1 opens ShowSellMasterFieldDesigner(this) and a choice of 2 opens ShowSellDetailFieldDesigner(this). Each matching refresh runs only when the designer returns true. This avoids rebuilding the grids when the user cancels.

Any other choice value, including 0, now simply falls through with no action, so I no longer need an explicit early return. I'm assuming the designers return true only when fields were actually changed. That still needs a look in the designer unit. A test should confirm that cancelling a designer leaves the form untouched, and that confirming one triggers exactly the matching refresh.